Six settings readers in this file (`unsigned_decimal`, `unsigned_decimal_u32`, their `_trimmed` variants, `real` and `real32`) each repeat the same steps. They read the environment value, return nothing if it is absent, parse it, and return nothing if parsing fails. The only differences are where the text comes from and which number parser runs. The copies can drift apart, and adding another numeric reader means pasting the block again. I want this shared logic to exist in one place. Every reader must behave exactly as it does today.

Right now each numeric reader gets an optional string, from `text_even_empty(name)`, from `trimmed(name)`, or from one of the two depending on `Trim`. It returns `std::nullopt` if that string is missing. Otherwise it calls one of `text::parse_u64`, `parse_u32`, `parse_f64` or `parse_f32` and returns `std::nullopt` if the `tl::expected` holds an error. If the parse succeeds, it unwraps the value into a `std::optional`. The body is the same six times, and only the source and the parser change.

I'll add a small function template in the anonymous namespace next to `raw`, called `parsed`. It takes the optional string and a pointer to a parse function of type `tl::expected<T, text::ParseNumberError>(*)(std::string_view)`, and `T` is deduced from that pointer. Each public function then becomes a single call. I'm passing the source value rather than a name plus a trim flag. That way the caller keeps its choice of source, and the `Trim` ternary in `real` and `real32` simply moves into the argument. A lambda or a `std::function` parameter would also work. A plain function pointer is simpler, though, and it lets the return type pin `T` without spelling it out.

Deduction only works under certain conditions. Each `text::parse_*` must be a single, non-overloaded function that takes exactly a `std::string_view` and returns `tl::expected<T, text::ParseNumberError>`. An overload, a default argument, or a different error type would break the call, so I need to check their declarations. The helper takes `const std::optional<std::string>&`. I probably need to confirm that `trimmed` and `text_even_empty` both return that exact type. Both branches of the ternary then have the same type, and the temporary binds to the reference for the length of the call. Naming the helper `parsed` is fine now, because the old local variables of that name go away.

Nothing outside this file should change, since the public signatures stay the same. Tests should lock in the existing behaviour for every reader. An unset variable gives nullopt, and an unparsable value gives nullopt. A value above the 32-bit range gives nullopt from the u32 readers but a number from the u64 ones. Surrounding whitespace should parse with the trimmed variants and with `Trim::Yes`, but presumably fail without trimming. A valid value should come back unchanged.